When clean session is turned off, the daemon still connects under a new random client identifier at every start. The broker then never finds the session it kept, and messages queued while the daemon was down are lost. A restart should resume the kept session. Running without an id in that mode should be refused.

Today the header documents only generate_randomid(). It takes the `id` setting as a prefix and appends the decimal text of 32 random bits. daemon_main calls it after one_instance and the detach, whatever the clean-session flag says. With a persistent session that is wrong. The broker keys the session on the identifier, so a fresh one orphans the old session and whatever was queued for it. I'll add session_client_id(). With clean session on it keeps calling generate_randomid(). With it off it returns a copy of `id` exactly, and returns null after a single ERR line when `id` is not given or is empty. I'm choosing refusal over falling back to a random identifier, because that fallback would quietly bring the loss back.

The caller has to make the identifier before the lock and daemon(). That way a refusal shows up as exit status 1 of the command the user actually ran. The header comment needs updating to describe both modes. Tests should pin down several things: the prefix-plus-digits form when clean session is on, and the exact id repeated across calls when it is off, including a long value. For a null or empty id they should check for a null return and exactly one ERR line. An end-to-end check should confirm that a restarted daemon gets messages published while it was down.